When a parameter write to the controller is cut off part way (the tool is killed, or the host dies between the erase and the verify), the next run of orvexconf gives no sign of it. It reads a block that may be erased or half written and lets the user save over it. The tool should remember a write that never finished. On the next run against that port and robot it should warn and name the backup and the exact `-restoreBlock` command. The shell's `save` should ask before writing. `--dismiss-unfinished` should let the user clear the warning and go ahead. Backups and the journal must stay out of the user's real state directory during tests.

The driver tests run the real orvexconf binary against the simulator. Most go through runProgram with kCleanEnv and a TempDir as the working directory. One fixture class forks, unsets the ZYLA-related variables and execs orvexconf itself. Neither path says where the tool keeps state. Once the tool writes a backup and appends to a journal before every erase, these tests would put files in the developer's or CI user's state directory, probably under the home directory. A stale entry left by one test could then make a later test, or a real session, warn about a port it never wrote to. So the forked child needs XDG_STATE_HOME pointing at its own scratch directory, the same as the runProgram tests get through env.

The new behaviour needs a driver-level test. The fault-matrix tests kill real writes at the erase, at a piece and at the verify read. I don't want to repeat that here. The shell and batch handling of an unfinished entry does not depend on how the entry came about, so I write the journal line by hand. That keeps the test deterministic. The begin record carries the fields the tool is expected to match on: an id, the time, the port path (sim.path()), the robot name and serial, the backup path, and the old and intended sha256.

The key edge case is the hashes. I give "0" and "1", so the block on the simulator matches neither side of the write. The tool then cannot decide on its own that the write completed or never started, and it must treat the block as possibly damaged. The port and serial match the simulated robot, so the entry applies to it. Creating state/orvexconf by hand needs mkdir, which means including sys/stat.h.

In the first run I drive the shell with "Name Bar", then save, then an empty answer, then quit and confirm. The test should pin down several things. The warning comes straight after "Reading FLASH parameters from controller." and uses the exact wording, including the robot name, the timestamp, the backup path on its own line and the full `orvexconf -rp <port> -restoreBlock <backup>` command. The shell says that save will ask. The prompt reads "Write over it anyway? y/(n)?". An empty answer prints "Nothing written." The controller's command log must show no FE erase, and block 7 must equal its earlier contents byte for byte. Those last two checks matter most, because a wording check alone would not catch an erase that still went through.

The second run is batch mode with -b and --dismiss-unfinished, setting Name to Bar. It should exit 0, and field 141 (19 bytes) of block 7 should read "Bar". The journal should then hold a record closing w1 with outcome "dismissed", and a new record for this write with outcome "verified" and status 0. Matching on substrings of the JSON lines keeps the test loose about field order where it does not matter. It stays strict on the id and outcome pairing.

Other pieces still need a look. I need to check that kCleanEnv does not already set XDG_STATE_HOME in a way that conflicts. The tool's backup and journal code and the simulator's stall fault are covered by their own tests. This file only checks the behaviour a user sees end to end.